On a case-sensitive filesystem, the program creates a second copy of a folder whenever a path names an existing folder with a different case. For example, writing "RESULTATS/quillmarke/ABC.DAT" when "Resultats/Quillmarke" already exists makes new folders. Deleting a file can also leave a same-named file of a different case behind, and that file is then found again. New files and folders should go under the existing folders, whatever case the path uses. A deletion should remove every case variant of the name.

Today resolvePath walks the path one component at a time and matches each missing component case-insensitively in its folder. As soon as one component cannot be matched, it returns the whole original path unchanged. For a file that is about to be created, the last component never exists. So the folders above it, which did match, are thrown away, and the writer or makeFolder creates new folders in the caller's spelling. The fix is to stop at the first component that cannot be found. From there I append the remaining components in their own spelling under the folders already resolved, and the new file or subfolder keeps the name the caller gave it. I will pull the repeated join logic into a small lambda. After that, makeFolder can call mkpath on the resolved path instead of the raw one, so a folder is only created when no spelling of it exists. That needs the TextFiles header in the folders code.

For deleteFile, unlinking only the resolved path is not enough. If "ABC.ADJ" and "abc.adj" both exist, removing one leaves the other, and fileExists finds it again. I will list the parent folder, hidden and system entries included, and unlink every entry whose name matches case-insensitively. Real directories are skipped, but symlinks are unlinked even when they point at a directory. The call reports failure if any unlink fails, and a name with no matches still counts as deleted.

The tests should check three things. A write and an append through a mis-cased path land in the existing folders, so the temp dir holds only "Resultats". resolvePath should keep a new folder's spelling ("Resultats/NEW/X.TXT"). Deleting "Abc.Adj" should remove both twins but leave "ABCD.ADJ" in place.